An owner's first weak closure can be issued from two threads at once, for example when a stop request from another thread issues one while the owner's own thread issues another. Today the two callers may not end up sharing one live flag: one closure may hold a flag that has already expired, so it silently never runs. Both callers must always get the same live flag.

As I read it, the owner hands out its flag lazily. `WeakFlagOf()` returns a `std::weak_ptr<pillar::WeakFlag>`, and the flag is probably created the first time someone asks. If that first creation is not guarded, two threads can each see no flag, each make one, and one store overwrites the other. The loser's weak pointer then points at a flag nobody owns, so it is expired at once, or the two callers hold different flags. I still need to look at how the owner stores the flag and make the check-and-create step atomic, with a lock or a compare-exchange. Creating the flag eagerly in the constructor would also avoid the race. But it would probably change the lazy design the owner has now, so I prefer to keep creation lazy and make it race-free. Copying an owner must still give the copy its own lifetime, as the existing test expects.

The test needs many fresh owners so the race has a real chance to happen. It uses 20000 `Widget`s and a small atomic rendezvous, so both threads call `WeakFlagOf()` on the same owner at nearly the same moment. Afterwards I check two things. None of the weak pointers has expired. Neither pointer of a pair is `owner_before` the other, which means both share one control block.